Two Sine setup boxes take numbers that make no sense and give no reason. In "# of Sweeps", typing 0, a negative number, or a tiny fraction like 1E-45 is dropped without a word, because the count is kept in half sweeps. The "Low Gain Trip Point" box accepts values such as 66 or 170 dB. A trip point that high aborts every low-level test on its first pass, because the servo's starting drive already counts as that much compression. Both boxes should refuse these values with a message that says why. Sensible values such as 0.3 sweeps or 65.9 dB should still be accepted.

Today the sweep count entry is an `InSteps` of `Above(0)` in 0.5 steps. Its table cases show "0" and "-2" leaving the stored 1 in place with no out-of-bounds message. "1E-45" also leaves 1 in place, probably because it rounds to zero half sweeps. The user is refused and never told. The low-gain trip item uses `setup::LowGainTripEntry()` unchanged. As far as I can tell it has no upper bound tied to the servo. It is only checked against a lower limit; the case for "1" keeps 20 without a message.

The trip-point problem is a physical one. The servo starts from a drive of 0.0005. Twenty times log10 of 1 over that is about 66 dB of compression. If the low-gain trip point is set at or above that, the compression is already past it on the first loop pass. So every test under 0.25 G would abort immediately, because the drive is never smaller. The ceiling should therefore be that start compression, not some round number. I want the constant `kServoStartCompressionDb` to be the value the check uses. A test should tie it to `kServoStartDrive` with `EXPECT_NEAR` at 0.05, so the message's "66 Db." cannot quietly drift from the number it describes.

For the trip point I'll wrap the shared `LowGainTripEntry()` in a sine-local `LowGainTripPoint()`. It sets `upper` to `setup::Below(kServoStartCompressionDb)` and attaches a `MessageTest` whose upper edge is `std::nextafter` of that constant toward zero. I'd rather not change the shared entry itself, since other programs probably use it and their servo may start elsewhere. For the sweep count I'll wrap the existing `InSteps` entry in `WithMessage` with a lower threshold of 0.25. Anything under a quarter sweep rounds to no half sweep, and that is exactly the case that should say "The Number must be at least 0.5." Keeping `InSteps` means 0.3 still snaps to 0.5 and 2.6 still snaps to 2.5.

The edge cases need pinning in the parameterised table. "0", "-2" and "1E-45" now keep 1 and must carry `kOut`. "0.3" must store 0.5f, which shows the quarter threshold is not refusing values that round up to a legal count. For the trip point, "65.9" must be stored as 65.9f, while "66" and "170" must keep 20 with `kOut`. 66 sits right at the rounded boundary, so it only counts as refused if the true constant is at or below 66. The `nextafter` choice makes "less than" strict, with no off-by-one at the exact value. The existing "1" case and the std::nullopt default case for LowGainTrip stay as they are.

A separate test should check the wording. It feeds "0.2" and "70" through `inputAnswers` and clicks `kSweepNumber`, then `kSystemLowGain`. It then expects the two message texts in order, so the "why" part of each refusal is checked word for word, not just the fact that a message appeared. This test needs `<cmath>` for `std::log10`.

Other work is going on in neighbouring tests, in the sine profile editor's limit refusals and the shock and sine end-word tests. It doesn't bear on these two boxes. I only need to make sure the new item keeps `kReadEachPass` as its road, as the old one had.